The folder browser always opens at the desktop, so a user picking a folder has to climb down again to one they already chose. The program also has no way to tell a user who is in another window that something finished or failed. Folder browsing should be able to start in a given folder, and the program should be able to show desktop notifications. Tests need to be able to check both.

Today the Shell interface's browseFolder takes only the owner and the text. QtShell always starts the browser at the desktop, or at home when there is no desktop folder. I am adding a start folder as a third parameter that defaults to empty, so existing callers keep working. QtShell falls back to the desktop when the start folder is empty or is not a directory, and then to home. I am also adding a showNotification seam for desktop notifications. Putting it on Shell keeps D-Bus out of the tests, the same way the dialogs are kept out.

This file is the scripted test double. Every override has to match the new signatures, or the build breaks. The double should also record what tests will assert on: browseFolderStarts keeps each start folder in call order, next to browseFolderTexts, and notifications keeps each Notification it receives. The quiet double in the other tests needs the same override. A test should check that the start folder reaches the shell unchanged and that a notification's summary, body and failure flag are recorded.